The stimulation tests pin down exact diagnostic log wording: on refused begins, broken area masks, a missing driver, invalid bit depths, cancelled pattern appends and similar paths, they assert a specific log line alongside the observable result. Any rewording of a log message breaks tests although behaviour is unchanged. The tests should check what a caller or the mirrors actually see, such as return codes, the active pattern, shown frames and device state, and stay silent about log text. The validated ND sequence test should also show the experiment state moving through its earlier steps before validation.

Right now many Stimulation tests pair each behavioural expectation with a HasLine(function, text) check. Begin(1, 10.0, 0) returning -4 comes with "Failed to GetGroupToStimulate". The -10 for a second begin comes with "A stimulation is running already, aborting.". WithoutADriverNothingRuns checks "Driver not initialized, aborting." and "No device driver, aborting...". The bit-depth, area-mask, illumination-sequence, manual-shot and append-as-pattern paths each have their own text check too. These lines tie the suite to the exact English of the log messages. They add little, because the return code right beside each one already shows which branch was taken.

The root problem is coupling to an implementation detail. Logging is for the person reading a trace, not part of the contract. I want the tests to describe behaviour: return codes, GetLastStimulationError(), ActivePattern(), ShownFrame(), StimulationAreaGetCount(), GetBitDepth(), the count of redraw requests and empty SaveFileDialogs. Those assertions remain, so each refused path is still pinned down by what it does. I will drop the redundant text checks rather than change them to substring or prefix matches. A looser match would still break on rewording and would give no new coverage.

I am not removing every log check, though. In CameraProjectionOfAGroupPatternIsItsAreaMask, the "Unable to obtain pattern ID = 77, aborting..." check stays for now. Only the companion "Custom grid pool contains 0 patterns..." line goes, since it describes internal pool sizes rather than the refusal. The GetLastStimulationError() check for "Stimulation group S2 is not defined." also stays. That string is exposed through the device API, so it is a real output, not log noise. In EndWithoutBegin, the "SettingsRevert_Switcher Start" check goes as well. It traced an internal call, while the dark pattern and dark frame already describe the outcome.

The other edge is the ND sequence test. It currently starts with OnPluginNDSequence_Validate and expects state 2, so the earlier transitions are never exercised. I'll begin by calling OnNDExperiment(0) and checking GetExperimentState() is 0, then OnNDExperiment(1) and checking 1, before validation moves it to 2. This pins down the full progression rather than just the end point.

The same cleanup is needed in the neighbouring test files. The device connect test should drop its "Failed to open device." log check and filter the SDK call record in one pass. The configuration and autocalibration dialog tests should drop the "Invalid rectangle..." log assertion and check that ShownFrame().levels stays the same for an off-DMD click. Their duplicated DevicePtr, Button, Texts and microscope setup helpers can move into shared headers. Whether other suites still use HasLine for pure log wording needs a look. The helper itself probably stays because one caller remains.

After this, each test should fail only when observable behaviour changes. That covers refused begins returning -4, -1, -9, -10, -8 and -12, masks that do not fit leaving three areas and the device ready, an invalid bit depth keeping 6 without extra redraws, a failed manual shot not staying active, and an empty or cancelled append adding nothing. Rewording a log message should not affect them.